Many GUI tests end by checking that no dialog appeared that the test did not expect, but the check is repeated by hand and easy to forget. Every test using the app fixture should fail automatically whenever a dialog is left unexpected.

Right now many tests in these suites call QCOMPARE(f.driver.unexpected(), 0) themselves. Sometimes that call sits at the end and sometimes in the middle. In one two-window test it is a combined check over both fixtures' drivers. Any test that skips the line silently tolerates a stray modal dialog. The fixture owns the ModalDriver, so the natural place for the check is the fixture's teardown. I'll have AppFixture's destructor run the comparison and drop the hand-written copies. A void destructor can host QCOMPARE. The destructor body runs before the app and driver members are destroyed, so both are still valid there. The two-fixture test then gets one check per fixture.

The check now runs later than the old mid-test calls. It also covers dialogs raised after those points and tests that never checked at all, so it is stricter. Those tests probably pass, but they still need a look. A dialog raised while the app itself is being torn down would happen after the check and goes unseen. A test should pin down that a fixture left with an unhandled dialog reports a failure.